On the options dialog's choice tab, the bookmark-posting checkbox caption reads wrong: it puts "Post to " in front of a service caption that already starts with "Post to". It should show the service's own caption once, matching the furl and blog checkboxes next to it.

Today the checkbox stored in bookmarkCheck_ is built by hand. Its caption joins System 3001 ("Post to ") with System 3005 ("del.icio.us"), and the object name CheckBox20 is set separately. The System 3005 entry already reads "Post to …", so the joined caption repeats the prefix. The neighbouring furlCheck_ and blogCheck_ go through the Check helper, which takes a single language key plus a fallback. They show their caption as-is and don't have this problem.

I'll build this checkbox through Check as well, using System 3005 and the fallback "Post to Bookmarks", and drop the 3001 prefix. I'll add a short comment so nobody re-adds the prefix later. Check's argument order should match the furl and blog calls, and it should keep the object name CheckBox20. That matters because the settings round-trip test finds the control by that name and ties it to TGlobal::DelIcio. That test should keep passing unchanged. It is also worth asserting that the caption contains "Post to" only once. Whether anything else still uses key 3001 needs a look before anyone removes that key.